Reading an Intel HEX file is far more expensive than it should be. Even a file holding a few hundred bytes makes the reader build and fill a work image of the largest allowed size. Separately, the caller gets no reliable way to tell whether a ".hex" or ".eep" file really parsed as HEX or was taken as binary after parsing failed. The command line needs that to refuse renamed binaries and truncated downloads before it touches the board. Finally, a failed save shows only a generic message, not the file it concerned or what went wrong.

At the moment ParseIntelHex reserves kMaxImageSize bytes, advises huge pages over all of them and assigns the full kMaxImageSize of 0xFF before it reads a single record. Every byte of the maximum image is therefore written, whatever the file's size. At the end-of-file record the buffer is cut back to `highest`, and it is shrunk only when that is below half the maximum. For a typical small file this means allocating and clearing the whole maximum and then copying the result out again. The cost sits in that up-front assign, not in the parsing itself.

I want the image to grow only as far as the records reach. The first reservation is estimated from the text: min(kMaxImageSize, text.size()/2 + 256). A record carries 16 data bytes in roughly 45 characters, so half the text length is more than the data a file can hold when its records follow each other. An in-order file then never reallocates. On each data record, once `end` has passed the existing range check, I raise `highest` and, if the vector is shorter, resize it to `highest` filled with 0xFF. That fill gives gaps between records the same erased value the old full buffer had. When `highest` exceeds capacity I reserve the larger of `highest` and twice the capacity, capped at kMaxImageSize. Without that doubling, a file written backwards would be copied once per record. The `out` pointer has to be taken after the resize because the data may move. A bad_alloc during growth gets the same 1019 box as the initial reservation.

Since the vector is always exactly `highest` long by the end, the resize at the end-of-file record goes away, and the shrink_to_fit rule stays as it is. Huge pages are now advised only when the first reservation is at least kHugeImageSize (512 KiB). Below that, a huge page is cleared whole on first touch and costs more than it saves. Growth past the first reservation is not re-advised. That is probably acceptable, since an out-of-order large file is unusual.

The other part is the format. ImageFileData gains a format field that defaults to Binary, and ReadImageFile sets it to IntelHex only when ParseIntelHex succeeds. A fallback to binary therefore keeps the default. MemoryImage records this in its loaded-as-hex state. I also pull the ".hex"/".eep" name test out of FormatFromName into HasHexName, so the command-line loader asks the same question as the format picker. WriteImageFile's failure box now goes through detail::SaveErrorBox with the path and the error string that is already built there, instead of LookupMessage(1015).

Tests should pin down several things. A small file yields exactly `highest` bytes with any gaps set to 0xFF. A file whose records run in descending address order produces the same bytes as the ascending one. A record ending exactly at kMaxImageSize is accepted, and one past it is rejected. An empty or data-less file gives an empty image. On the read side, a valid HEX file reports IntelHex, while a ".hex" name holding binary content reports Binary and still carries its bytes. HasHexName should match mixed-case extensions.